The store's single class bundles every collection: configuration, chat messages, reminders and shortcuts. The Storage facade adds its own config helpers on top. Callers reach into this one class for everything, and headers are included through a "core/" prefix. I want each collection to get its own focused access. This file is the pet window's integration test, and it must keep working against the reorganized store.

Right now the window test reads the stored configuration through Store::firstConfig(). Before it starts the process, it seeds an off-screen position with Storage::savePosition. The store now splits into per-collection classes, and the headers lose their "core/" prefix. So this test has to follow. Reading goes through ConfigStore built on store.db() and calls first(). The seeding step calls ConfigStore().savePosition on the thread's connection. That connection is opened by Storage::initAt and closed with Storage::closeForThread, the same as before. I keep value_or(PetConfig{}) so an empty table still yields defaults.

The behaviour under test should not move. A saved position of 5000, 3000 must still be brought back onto the screen. The first shape and remembered drag positions must still read back the same way. One thing I still need to check is whether initAt creates the config row implicitly. The store test now calls ensureRow() explicitly, but savePosition appears to create a row when the table is empty, so seeding should still work.